The design report PDF that comes from the command line leaves out what the Time Domain tab shows. It does not carry the steady-state table over line and load, and it does not carry the tab's status lines, which say what keeps a figure from existing or what the stage cannot do. A report should hold everything the review pages show, so a reader of the PDF sees the same time-domain results as the person at the screen. The existing report test should also check this for every design: one that has a stage to run, and one that only has a message.

Today the report test checks that the PDF text holds every row of the figure tables, the stability fields and the document's messages. It checks nothing about the Time Domain page. The report side probably needs work so that the steady-state rows and the status get painted. Its table painter only knows three columns at 0.3 of the width each, through std::array<QString, 3>, so a steady-state table with more columns needs general rows and per-column width shares. The waveform and harmonic drawing also probably moves out of the tab into shared figure code, so the report can draw the same graphs. In the test I only pin down that what the tab shows ends up in the PDF text.

The time-domain analysis runs in the background like the stability sweep. So before reading the tab I have to wait for it: WaitForTimeDomain in the fixture polls until the frame's TimeDomain() is current and the document has timeDomain, with a 30000 ms limit. HintRecorder must also ignore HINT_TIME_DOMAIN, the same way it ignores HINT_SWEEP, because that hint arrives whenever the run ends. To read what is on screen, I walk the ReviewView pages and dynamic_cast each one to CTabTimeDomain. From its Table() I join each row's cells with spaces, and from its Status() I split the plain text on newlines, skipping empty parts. The test then expects each such string to appear in the extracted PDF text. The PDF has to lay the cells out so they extract in that order.

The edge cases are designs with a message. They have no stage to run, so there should be no steady-state rows at all, while the status lines still matter. The test asserts exactly 9 rows when design.symbol is null and 0 otherwise, and it explains the zero-row case in the failure message. If the wait times out, the test fails hard rather than comparing against a page that is still empty.